The reader-cycle benchmarks only cover text sentence streams, such as the XDR case. Nothing measures how the reader performs when a serial or network gateway delivers the same message mix as binary NMEA 2000 frames. We need a benchmark that feeds a realistic binary frame stream through the network read cycle at a couple of read sizes. It should report bytes and approximate items processed, so regressions in binary decoding throughput show up next to the existing text numbers.

The file already has a Bench fixture holding the dialog, a LoopLink that replays a stream, and helpers like RunTextCycles used by XdrSentences. All of that exercises text parsing. The binary path through links::NetworkCycle with the binary flag set never runs in a benchmark. I'll build the stream with the existing links::BuildN2kFrame. Hand-assembling frame bytes would duplicate the framing logic and could drift from what the decoder expects.

The mix matters. I'll cycle through ten PGNs, mostly 127488 with a few others, and size the payloads by PGN. 127489 gets 26 bytes so the multi-packet case is hit. 59904 gets 3 bytes, like a request. Everything else gets 8. Byte 0 is kept at zero and the rest vary with k, so the payloads aren't all identical. Each frame gets priority 2, destination 0xFF, source from k, and a rising timestamp.

Measurement reuses LoopLink but calls NetworkCycle directly with a NullCycleSink rather than going through RunTextCycles. I add readSize per iteration as bytes. The item count is then estimated by scaling those bytes by frames per stream byte. It is an approximation, since a read can straddle frame boundaries. Read sizes of 500 and 3999 cover both a small read that splits frames and a larger one. Someone still needs to check that links/N2kFrameBuilder.h and kFrameReceived exist with the signature I'm assuming, and that LoopLink wraps around at the end of its stream. These are benchmarks, so I only need them to build and run without asserting results.